The audio backends still expose a device lock that the shared mixer code uses to keep the audio callback out while it changes state, which can stall mixing. The backend interface is moving away from that lock, and the headless backend used for deterministic runs needs to follow suit.

The headless backend currently implements audioDeviceLock and audioDeviceUnlock by locking and unlocking the mutex it holds while mixing, so callers exclude the mixer by grabbing that mutex directly. The shared audio code is probably dropping this pattern: instead of locking the device to change mixer state, it hands work over and then signals the backend that there is something new to mix. Each backend therefore needs a wake entry point in place of the lock pair.

For the headless backend that signal has nothing to do. Its virtual clock mixes on demand inside audioDeviceAdvance, so no thread is ever asleep waiting for work, and audioDeviceWake can be an empty function. I keep the mutex, since it is still described as held while mixing, and only drop the comment about the lock pair. Any remaining callers of the lock functions and the other backends still need a look. A test should check that queuing a sound and then advancing the headless clock produces the same mixed output as before, and that calling wake on its own changes nothing and never blocks.